The agenda control recomputes the whole scene and repaints every cell on each paint, even when nothing it shows has changed. Repaints, drag ghosts and cursor changes therefore cost as much as a full redraw, and moving only the time selection redraws everything as well. The control should keep the picture it last drew and hand it back while the view is unchanged. It should paint again whenever anything visible changes, such as the data, range, options, selection, colours, presentation or the current day. Whichever route it takes, the result must match a full paint exactly.

Today paintToImage creates a blank image and calls paintView. paintView builds a cDC, measures the character size, runs computeScene, which first calls data.store.repairEnds, and then paintCalendar draws every cell. No part of that work survives from one call to the next. Every repaint of the surface, including one that only lays the drag ghost over the view, rebuilds the scene from scratch. Inside the scene builder, each time label and each inexact appointment text goes through formatGermanDate again.

My plan is to keep the last picture along with a key describing everything the picture depends on. That covers store, matrix and settings versions, the displayed range, raster and time bounds, dayInfoHeight, minDateHeight, the selected index, the size and ratio, today, the presentation, and the time selection. I considered invalidating the cache from every setter, but that is easy to get wrong as setters are added. Comparing a computed key is more robust, provided the version counters are bumped wherever the store, the matrix or the settings change. I need to check that each mutator does bump them. When only the selection differs, computeScene can take the previous scene as appointmentsOf and reuse the appointment layout, and then only the affected cells get repainted. paintGhost becomes separate so that drawing the ghost never dirties the kept image. paintToImage returns the kept image shared, not copied.

The edge cases are what worry me. Calling SetDisplayedRange with the same range recolours the cells, so the matrix version has to move even though the dates stay the same. The current day turning over has to invalidate the picture, because today is part of the key. The end repair used to run inside computeScene on every paint. If it now runs only when the picture is painted again, I need to make sure it still runs before anything reads the store. Because the image is shared, a caller who paints into it gets its own detached copy and leaves the kept one untouched. Qt's implicit sharing should detach in that case, but the test copies the image anyway to be safe.

A cheaper, independent win is to format each short time once per paint through a per-builder hash. That means box() loses its const qualifier.

The test should pin down both halves of the behaviour, parameterised by the change made. The no-op changes are nothing, Repaint, DrawDragDrop and MousePointer. For these, the kept picture must still be valid and its key must equal viewKey. Every real change, from AddDate through setPresentation and the next day, must invalidate it. In both cases, the picture handed out must equal the one produced by a full paint with the kept picture forced invalid. That comparison catches both a stale picture and a wrong partial repaint after a move of the time selection.